In a top-anchored text control whose content is shorter than the window, scrolling down moves the view to a negative line instead of leaving it at the top. Scrolling such a view should leave it at line 0, and normal scrolling of longer content should behave as before.

In krel_textctrl_model::scroll_lines, a top-anchored view gets a lowest bound of 0 and a highest bound of current_line_ + 1 - rows. When the text has fewer lines than visible_line_count(), that highest bound is negative. The code clamps with max against lowest first and then min against highest, so highest wins and the view lands below zero. It then equals highest, so follow_view() runs as well. The fix is to floor highest at 0 for top-anchored views with std::max. The simpler option of swapping the clamp order would still leave highest negative and break the line == highest check. Bottom-anchored views use current_line_ and are left alone.

The tests should extend never_hold_and_top_anchored_views. After scroll_to_end on the long popup, scroll_up_lines(2) should take view_line from 7 to 5. A separate top-anchored model sized 80 by 64, holding one line of text, should stay at view_line 0 after scroll_down_lines(1).